The Kalmorvaty table's Dod_PSC field holds only 5 characters, so a Czech postcode written the usual way with a space, such as "110 00", is cut short when typed into an edit bound to it. Dod_PSC should hold 6 characters so the spaced form fits whole. The edit's limit and the stored value should follow that size.

The edit tests assume Dod_PSC is a string field of 5 characters. With nothing else set, the edit takes its maximum length from the field's size. Typing "1100099" is expected to stop at "11000", turn the fill bar red, and post "11000" to the table. That size is too small for a postcode written with its space, which is 6 characters. Once the field's declared size becomes 6, the edit needs no logic of its own to change, because it already reads the size from the field. What must change is what the tests expect. Other field sizes grow alongside it, Objednal and Telefon among them, and tests elsewhere that cut strings to the field size and map Dod_PSC to VARCHAR(6) or character varying(6) need the same update.

In this test the data row for an unset length should expect 6. An explicitly set length of 3 still wins over the size, and the memo field Text still stays unlimited at 0. For the typing test I want a realistic spaced postcode, "110 009", so the test also confirms that the space counts as a character. The edit box should hold "110 00", the table should enter the Edit state, the fill bar should be red at the limit, and after post() the field should read "110 00".